JSON string output is written by two separate hand-rolled escapers: one in the record writer and one in the settings serializer. They happen to agree today, but nothing keeps them in step, and the JSON parser carries its own private UTF-8 encoder as well. I want a single shared way to write a quoted JSON string, living with the JSON utilities, that both writers use. Output must stay byte-for-byte the same as now. That way records and settings files always escape text identically, and a future fix lands everywhere at once.

Right now the record writer's `escaped` copies runs of bytes that need no escape in one piece. It escapes quotation mark and backslash, uses the short forms for \b \f \n \r \t, and writes other bytes below 0x20 as \u00 plus two lowercase hex digits. The settings code's `put_string` walks byte by byte but gives the same result, and both leave 0x7F, "/" and every non-ASCII byte untouched. Neither one validates UTF-8. Settings does that first through its local `valid_text`. The parser also has a static `put_utf8` that encodes a code point, which duplicates what the UTF-8 utility should own.

I'll move the run-copying version into the JSON utility, since it's the more efficient of the two and the record writer already trusts it. I'll declare it in the header, with a comment that spells out exactly which bytes are escaped and how. `escaped` becomes a one-line forward, and `put_string` goes away. I'm keeping validation out of the writer on purpose. Callers decide whether to repair their input, so the settings code keeps repairing `captured_by` and paths before writing. Its `valid_text` is replaced by the UTF-8 utility's repair function, which probably needs a quick check that it matches is_valid-then-decode_lossy. In the parser I'll swap `put_utf8` for the utility's `append`. I still need to confirm that `append` encodes surrogate-pair results and four-byte code points the same way.

Tests should pin down the exact escape table: `"` and `\`, the five short escapes, a control like 0x01 and 0x1f as \u0001 and \u001f in lowercase, and 0x7F, "/" and multibyte UTF-8 passed through unchanged. Also cover an empty string giving `""`, and escapes at the start and end so the run bookkeeping is exercised. Round-tripping written strings through `parse` is a cheap extra check. Existing record and settings golden outputs should stay identical.